Several store source files no longer match the project's formatting style. Include lists are out of alphabetical order; continuation arguments of calls such as `Log::write`, `Connections::query`, `Connections::scalar` and `Connections::prepare` sit a few columns off from their opening parenthesis; and some statements run past the column limit. This makes the code harder to read and adds formatting noise to unrelated edits. The files should be brought back into the standard style, with no change at all to behaviour, logging text or SQL.

In this file the foundation includes put `Translator.h` before `SqlDatabase.h` and `Strings.h`, and `Settings.h` last, so the block is not alphabetical. In `openConnection`, the second argument of `Log::write` is indented one column short of the opening parenthesis. The `writeOn` signature, the `Log::write` call in `Connections::open` about incomplete saved queries, the `existsSql` initialiser and the `tooLargeMessage` expression all run past the column limit. The conditional that builds `createSql` in `ensureQueueViews` is wrapped so that its `?` branch drifts far to the right. None of this affects behaviour, but each case breaks the style the rest of the code follows. A formatter run over these files would rewrite them anyway, which would mix the cleanup into the next real change.

The other files show the same pattern. In them, calls through `Connections::` and `SqlDatabase::run` have argument lines that no longer line up with the open parenthesis. The `QueueModule` trailing comments are out of column, and `Crc32.h` and `Translator.h` are out of place in their include blocks. The misalignment looks like what you get when an identifier's length changes and the continuation lines are not re-indented, though that is only my inference. I want to treat all of these as one formatting pass.

I will let the project's formatter produce the layout instead of adjusting lines by hand. Hand fixes would probably disagree with the tool in small ways, such as where it breaks a long call (`Connections::scalar(` followed by arguments on the next lines) or how it indents the wrapped ternary. Then the next run of the formatter would change the same lines again. Running the tool once gives a stable result. I will sort the includes the same way, so that `Settings.h` comes before `SqlDatabase.h` and `Translator.h` goes after `Strings.h`. The one risk with reordering is a header that depends on another being included first. These are foundation headers that should each include what they need, but if a build breaks, that is a real missing include to fix in the header, not a reason to keep the old order.

The main thing to guard against is any change to meaning. String literals that are split across lines, like the `sqlite_master` query in `ensureQueueViews`, must still join into the same SQL text. The log place names `CrawlDb_Open` and `CrawlDb_QueueViews`, and the message texts, must stay byte-for-byte the same. In `tooLargeMessage`, the `Translator::text(245)`, `246` and `247` pieces and the `kCrawlDbLimitMB` parameter must keep their order. Breaking the `writeOn` return type onto its own line is only layout.

No new test is needed, because behaviour does not change. The existing store tests should pass unchanged, and the build should be clean. The useful check is that running the formatter in check mode over these files reports nothing afterward. Comparing the token stream before and after, with whitespace ignored, would also confirm that only layout moved.